The sign handling in SplitQuantity is hard to follow: the position advance is buried inside a ternary that also decides what to append, and small temporary strings are built just to add a sign or an "e". I want the leading-sign and exponent-sign parsing rewritten so it reads plainly, with exactly the same accepted inputs and outputs as today.

Today the leading sign is handled by one statement that both tests the character and post-increments p inside a conditional expression, appending "-" or an empty string. The exponent branch builds a separate sign string the same way, then appends the temporary "e" + sign. The no-digits branch assigns "1" to number. All of it works, but the side effect hidden in the ternary is easy to misread, and the string temporaries add nothing. I'll split each case into two steps. First I record whether the character is a minus and push '-' if so. Then I skip a '-' or '+' in a separate condition. In the exponent I keep a minus flag and push 'e' and an optional '-' character by character. Only the expression of the logic changes.

The behaviour must stay identical, so tests should pin it down. "-5kg" keeps the minus. "+5kg" drops the plus. A bare "-" or "." is still rejected because p > 0 with no digits. A unit with no number yields "1" and the whole text as unit. "1e-3" becomes "1e-3", while "1e+3" becomes "1e3". An "e" with no following digits leaves p where it was, so the e stays in the unit. An optional space before the exponent still goes through q.